The updates server program has no way to report which version it is; you can only read its help text. The other ORVO programs are gaining a `--version` switch. This one should also answer `--version` by printing its name and the shared ORVO version, then exit successfully, so users and scripts can tell which build they are running.

Right now main walks argv and handles `--help`/`-h` by printing kHelp and returning 0. It also handles `--check`, `--static` and the rest. Any argument it does not know presumably ends up in the bad-command-line path. The project now keeps one version string, orvo::kVersion, in a shared header. The CLI, the pack tool, the bus servers and the Newsdesk about box all read from it, so I want this server to use that same constant and not carry a literal copy. That way it cannot drift the way the hard-coded "2.2.49" copies could.

I will include the header and add a `--version` branch next to `--help` that prints "orvo-updates " followed by the version to stdout and returns 0. Like `--help`, it acts as soon as the loop reaches it, before any other option takes effect. kHelp needs a matching line so the switch is documented. A test should run the program with `--version` and check for exit status 0 and a single line on stdout made of the program name and kVersion.